Team shares are not handled properly today. The sync only checks that a path lies inside a root. Because the personal root and the team root share one cloud namespace, a name can end up in two places on disk, or in the wrong one. A new team share can land in the personal root, and a scan of the team root then takes it for deleted. Folders a user makes at the top of the team root are never turned into team shares.

Each name should have exactly one place on disk, the way a team member expects. When a path is left out or refused, the user should get a desktop notice that says why.

Right now `checkfilepath` returns 0 for any non-empty path under type 0, 1 or 2, and 1 for everything else. It knows nothing about linked folders, team shares or the team root's top level. So a name that exists in the personal root can also sync under the team root. A folder made at the top of the team root just uploads as an ordinary folder. The root of this is that the personal root and team root share one namespace, and nothing enforces the single place that `getnormalpath` assigns each name.

I'll widen the rule to return distinct codes. Linked-folder clashes give 1. A team share's name appearing in the personal root gives 2. A new top-level entry in the team root gives 3. A team-root top-level name the personal root already holds gives 4. Anything below a team-root folder that is not a team share gives 5.

The function also takes the full path and a `show` flag. With `show`, the user gets a notice, and a real (non-symlink) directory at the team root's top is promoted via `createorgshare`, which calls `addorgshare` on the service. Because that has side effects, the function stops being const. I considered keeping the check pure and doing the promotion at each caller. That would duplicate the classification, so I'd rather keep one place that both decides and reports. Every caller of `checkfilepath` needs a look, because the signature changes.

On the receive side, a new share has to be registered as a root, and the team root created with `createorgpath` if it is missing, before `getnormalpath` is asked. Otherwise the folder is made in the personal root.

Creating the team root from the run thread means `watchRoots` can race with start. A `watchMutex_` keeps it to one watcher per root. It is ordered after controllock and before `handlersMutex_`, and `watchLinks` takes it too.

Moves with a new name leave another gap. A change-list page read before the move finished can still announce the item at an intermediate place, and `receive_add` would download it again. I'll record each such place with its version in `passedThrough_`, guarded by controllock. The list keeps at most `kPassedThroughMax` entries, and entries older than 60 seconds are dropped. Matching folds case and covers both the place itself and anything below it. Only a version at or below the recorded one is skipped.

Tests should pin down several things. Team shares from the first sign-in land under the team root and are not deleted by the next scan. A view-only share in the personal files stays there. A duplicate top-level name is refused. A stale add for a passed-through place is ignored.